The 32-bit to 8-bit narrowing conversions (scaled float, rounded int and integer int to 8u) should gain AVX-512 kernels. These conversions are limited by arithmetic rather than memory, so wider vectors pay off. The depth-conversion tests, however, only compare the widest paths against the 128-bit ones. On an AVX-512 machine the AVX2 path would then never run, and its bugs could hide. The tests need to cover every vector width the machine offers, the widest, at most 256 bits and at most 128 bits, and say which width failed.

Today the ConvertDepth test toggles a bool. It creates a Cpuid::NarrowVectorsScope through a unique_ptr when the bool is set, and tags failures "128-bit paths" or "widest paths". The rounding-mode sweep simply opens a scope partway through the loop for one narrow check. The scope only makes hasAvx2() answer false on the thread. Once the converters call Avx512 kernels whenever Cpuid::hasAvx512() holds, the widest run uses AVX-512 and the narrow run uses 128-bit code. The AVX2 code in between, which also finishes the tail after the AVX-512 block, would go untested by these sweeps.

The shared helper PrimitivesTest::onEveryVectorWidth in narrow_vectors.h already wraps the loop-and-label pattern. I can widen it to iterate 512, 256 and 128, constructing NarrowVectorsScope with an explicit cap and labelling "widest paths", "256-bit paths" and "128-bit paths". The scope then stores an unsigned limit in place of a bool, and hasAvx2() and hasAvx512() compare against it. I want this file to call the helper rather than keep its own copy of the loop, so it picks up new widths automatically. checkEveryAlignment takes the label string in place of the bool. The whole-range sweep wraps its narrow check in the helper too. That means the 512 pass repeats an unrestricted check, which is cheap and harmless.

Since the assertions move into lambdas, ASSERT_TRUE returns only from the lambda. A failure in the first width won't stop the later widths, but each failure is still reported with its label, which is acceptable. On machines without AVX-512 the 512 and 256 passes both run the same paths, so nothing breaks. The tests should pin down that all three widths agree with the reference at every alignment, count, streaming flag and rounding mode, including tails left after the 16-sample AVX-512 blocks.